The switch in AEngineEventBroadcaster::OnTimer crams each case onto a single line, with its broadcast call and break. The other engine-event code is laid out one statement per line, and the one-liners are hard to read and to diff. Reformat the switch to the project's usual style without changing what it does.

OnTimer drains the engine queue in an endless loop. EVENT_NONE returns. EVENT_XRUN, EVENT_NOTEON and EVENT_CLOCK_TICK each go to ANotificationCenter::Broadcast with the matching message constant and the event's envelope. EVENT_ERROR goes to ShowEngineError. Everything else falls to default, which only breaks, and a comment there explains that state and selection changes stay inside the engine. Each case currently holds its label, statement and break on one line. That clashes with the one-statement-per-line layout used elsewhere and makes any later edit to one case show up as a change to the whole line.

I am only reformatting. Each case label gets its own line, the call sits on the next line, and break follows it. The return for EVENT_NONE stays in place, and the comment stays after the default break. No behavior changes, so no new test is needed beyond the existing build and any existing broadcaster tests. I am also re-aligning the trailing comments in the EngineEventType enum so that header matches the same formatting pass.